Uploads of firmware upgrade packages, restore packages and camera templates (import_template, offline_upgrade, start_restore) are taken into memory as a whole request body, then parsed, then copied again for the camera. Large packages can exhaust memory on the device. Such uploads should be handled from disk, so that file size no longer drives memory use, while the API stays the same for clients.

In registerCameraRoutes, the three upload commands are registered with router_.addCommand. The uploadRoute lambda passes r.body, the whole request body as a string, to Utils::process_import_template or Utils::process_offline_upgrade. Those functions call extractMultipartForm on that string and copy the file part into bytes for the driver. So the full upload sits in memory at least twice. Giving these commands a larger buffer would not help. Instead, the router has to know ahead of time which commands take an upload, so the server can stream their bodies into a file. Then these routes read r.bodyFile and call on-disk variants that parse the saved file. Text fields are capped, and the file part reaches the driver as a stored slice of that file rather than a vector.

This needs a Router registration for upload commands, plus a takesUpload check so the server can decide before it reads the body. The driver's Upload also needs a stored slice that is sent in place of the bytes. The two loop entries keep their restore flag, and the camera-lost check stays before parsing. Tests should show that each of the three commands is marked as an upload and that others are not. They should also show that a body saved to a file yields the same fields and file slice as the in-memory path, and that a malformed body still answers the unknown-mistake error.